The low-level file helpers (setting or checking the hidden flag, removing a file tree, clearing abandoned images) take Qt strings and encode paths internally. Directory entries whose names don't decode cleanly can fail to round-trip. They should take already-encoded byte paths, converted once at the caller.

Right now `HiddenFlag::set` and `isSet` take a `QString`, and so does `removeFileTree`. Any encoding into bytes happens inside them. `clearStagingFolder` reads raw names from the directory, decodes each with `QFile::decodeName`, joins it onto the root, and hands it to `removeFileTree`, which encodes it again. A name that is not valid in the file name encoding may not come back as the same bytes, so that entry could be missed. I want these helpers to take `std::string` byte paths. In `clearStagingFolder` I encode the root once and append the raw entry names to it. `readDirectoryNames` then fills a `std::vector<std::string>`, and `listItems` follows that change. Production callers such as `setHiddenFlag`, `prepareStorageNow`, `addItems` and the bench convert with `QFile::encodeName` at the boundary. The header should also say that errors name the path they are about.

The tests only need to change at their call sites. This one passes `first.toStdString()` to `isSet`. That gives UTF-8, which probably matches `encodeName` under a UTF-8 locale. The test should still check that each name is listed once and that the flag reads back as set.